Endpoint paths like "/app/tags" and "/app/tags/toggle" are written out as string literals inside each provider, sometimes as QStringLiteral and sometimes as QLatin1String. Gather every API route in one shared place so providers stay consistent, and a path change or typo only needs fixing once.

Right now the tag provider hardcodes "/app/tags" in getCompanyTags and "/app/tags/toggle" in tagToggle as QStringLiteral values passed straight to m_api.get and m_api.postJson. The same pattern repeats across the user, chat, holding-sessions, costumer, versions and delete-message providers, with the string type varying between them. Nothing ties these paths together, so a backend route rename means grepping for literals and hoping none are missed.

I'll use a single routes header in the net layer holding named constants, with tags and toggleTag for this file. Each provider includes it and passes the constant where the literal was. A shared header fits better than per-provider constants because the attach audio path is already used twice in the chat provider. Its constants must convert to whatever the ApiClient get, postJson and postEmpty overloads and ChatProvider's upload take. I still need to check those signatures, since callers currently pass both QString and QLatin1String. A test should check that each constant matches the old path exactly, so no request URL changes.